When the snapshot tool loads a skin file, the window comes out a different client size than the layout defines, because applying a skin keeps the outer window size and only the frame changes. Snapshots should keep the layout's client size whatever the skin's frame.

Right now main loads the skin into form and calls UseStoredSkin directly. Its only check is the returned bool, and it prints a warning to stderr when the skin cannot be loaded. A skin change keeps the window's outer dimensions, so a skin with thicker or thinner borders shrinks or grows the client area. The snapshot then no longer matches the size the layout gives at startup. I could try to correct the frame inside UseStoredSkin. But outer-size preservation is probably the right behaviour for an interactive skin switch. So I'll fix it locally: read ClientWidth and ClientHeight before the call, then apply them again with SetClientWidth and SetClientHeight afterward.

I restore the size even when loading fails. That is harmless, because the default look keeps the same frame. I keep the result in a local so the existing warning still fires. A test should load a skin whose frame differs from the default and check that the client dimensions are unchanged.